The layout checks in our widget test walk every child of a window and flag controls that overlap, stick out, or are cut off. On styles that draw a focus frame around the focused control, for example the macOS style, that frame is a separate widget that deliberately sits on top of the control and extends past it. The checks then report a false problem whenever something has focus. The test should accept this frame as intended decoration, the same way it already accepts scroll bars and splitter handles. Real layout problems must still be caught.

Today `isControl` decides which child widgets count as real controls for `problemsOf`. It already filters out the parts that a scroll area, a splitter or a combo box lay over their own content. That means `QScrollBar`, `QSplitterHandle`, the viewport and the scrollbar containers found by their `qt_scrollarea_*` object names, and anything whose parent is a `QComboBox`. A `QFocusFrame` is not in that list. Styles that create one parent it near the focused widget and size it to surround that widget with an outset. So it overlaps its target by design and gets reported as a clash or an overhang. That breaks the check on any platform whose style uses a focus frame.

The fix that fits is one more `qobject_cast` exclusion next to the others. A type check is the right tool here: `QFocusFrame` is a public class, so matching on an object name would be more fragile. The alternative of clearing focus before checking would be worse. Some dialogs set initial focus themselves, and where the frame appears depends on the style. Filtering by type covers every case, whether or not the frame is visible. I need `#include <QFocusFrame>`. I also extend the comment so it says the frame is drawn around the focused control on purpose. The long boolean expression gets rewrapped, and while I'm there I reformat a few `QTest::newRow` rows in the window-placement data table. Their values stay the same; only the line breaks change.

Edge case: the filter drops only the frame widget itself, not the control it surrounds. So real overlaps between focused controls are still reported. A useful test would give a widget focus under a style that creates a `QFocusFrame`, then assert that `problemsOf` stays empty. A deliberately overlapping pair of buttons should still be reported.